The game class has no play loop and no way to load or save levels or save slots yet; there is only a placeholder note where these belong. The game should play through a chain of levels, support the ending and quit-to-title, and persist levels and progress, so it becomes playable end to end.

Right now the Game class declares window-focus and debug-overlay helpers and then the object operations, with a placeholder comment where the play loop and main flow belong. Nothing drives play from one level to the next, and nothing reads or writes level files or save slots. I'm declaring the play-loop methods: one that plays levels from a named start until the chain reaches "END", the player quits to the title or the window closes; one that plays a single loaded level; per-frame camera and play-state updates; rendering; a role counter over a NodeList; and the ending. These are separate members rather than one large loop so each step stays readable. I'm also grouping the persistence operations under their own section, mirroring the objects section.

For persistence, loadLevel clears the world and returns 1 when "LvlDat/<name>.kgl" can't be opened, so the caller can stop instead of playing an empty world. readSaveSlot returns an empty name for no progress, may switch on a hidden mode, and sets levelsCompleted. Tests should pin a save/load round trip, the missing-file return value, an empty slot, and the chain stopping at "END".